Several test-support sources and tests have lines that run well past the project's column limit. The tmux session helper is one: the argument vector for `new-session`, the `sh -c` wrapper that records the exit status, the `wait_equal` lambda and `wait_exit` are all written as long single lines. Running the project's formatter over these files today rewrites them, which makes formatting checks noisy and adds unrelated churn to real changes. These files should be brought into the formatter's canonical layout without any change in behaviour, so that future edits produce clean, focused diffs.

The tmux helper builds its `new-session` argument vector, then adds an `sh -c` wrapper. The wrapper runs the command, writes `$?` to a `.new` file and renames it over `status`. `wait_equal` polls `screen()` and compares each row to the expected text, or to an fnmatch pattern when the expected row starts with `~`. `wait_exit` waits for the status file to end in a newline, then parses it with `atoi`, or gives -1 on timeout. All of this is correct. The only problem is that several of these statements are written on lines too long for the column limit, so the formatter wants to reflow them.

I am going to let the formatter produce the layout rather than wrap lines by hand, because a hand-wrapped version would just be rewritten on the next formatter run. That means the formatter's own choices show up as they are. The args initializer list gets packed into aligned columns. The `wait_equal` lambda moves onto its own indented block, with `timeout_ms` as a separate trailing argument. The ternary in `wait_exit` splits onto `?` and `:` lines. The declaration `std::string got = ..., want = ...` wraps with `want` aligned under `got`. I will leave these as the formatter emits them. The aligned columns in the args vector look a bit odd, but fighting them would need formatter-off markers, and that is worse.

The edge case I care about is meaning. Reflowing must not reorder or merge any string literals. The shell snippet has to stay byte-for-byte the same, with the quoted `"$@"`, the `>` redirect and the `&& mv`. So I need to confirm that the wrapped `args.insert` still carries the same four elements in the same order. The same holds for the comma-joined assignment statements in the monitor test, which wrap mid-expression but keep every assignment. The other files in this pass get the same mechanical treatment: headers, the fake-segment helpers and the writer tests.

No new test is needed, since behaviour must not change. The existing tmux-driven live-view tests and writer tests should pass unchanged. Running the formatter again afterwards should report no differences, and that is the real check that the files are now stable.